The loader can now verify a flashed database image by reading it back from the receiver. The simulated boot loader cannot exercise this. Its upload always serves the fixed image file, or nothing, never what was just downloaded. It also has no way to simulate a block that arrives intact but is stored wrong. The simulator should hold the last downloaded database image the way a receiver's flash would, serve it on upload, and optionally store one chosen block with a byte changed.

Right now download(total) collects the blocks into a local vector, reports the byte count and optionally writes the data to storePath. When that exchange ends, the data is gone as far as the simulator is concerned. upload() reads options_.imagePath, or fails with "no image", so a read-back after a flash returns unrelated data. runExchange already knows whether a download carries an image, since it holds an `image` value. I pass that into download so only database images are kept, not ordinary files. I keep the data in an optional flash_ member because an empty image and "nothing flashed yet" must stay different. upload prefers flash_ and falls back to imagePath, which keeps existing tests that set imagePath working as long as they never flash first.

For the fault, I add corruptStoredBlock. It differs from corruptBlock: the block passes its byte sum on the line and is only altered on the way to storage. I flip one bit in the middle byte (size / 2) after any repeat handling, so a repeated block also ends up stored damaged, and I log an event so tests can see it. A test should flash an image, read it back and expect a match. With corruptStoredBlock set, the download itself should still finish normally and only the verify should report the mismatch.